The help-probe test helper is longer and more roundabout than it needs to be, and it can stop waiting for the help opener too early. When it runs with --open-help and a wake-up reports that nothing was dispatched, it gives up at once and exits 3, even if the opener has not yet been reaped. The probe should keep waiting, within the same bounded number of wake-ups. It should still exit 0 once the opener is reaped and 3 if it never is. Its recording mode should behave as before. The header comment should describe this behaviour plainly.

Today the probe has two modes. With exactly the argument --open-help, it installs a local OpenerBackend that keeps document opening as starting the real opener. It then calls OpenHelpFile(L"Vokamer.htm") and loops while platform::ReapFinishedChildren() reports children, for at most 100 wake-ups, calling platform::DispatchReadable(-1) each time. It clears the backend and exits 0 if no child remains, otherwise 3. In any other invocation, Record writes each argument followed by a NUL to $HELP_PROBE_RECORD and exits 0, or 2 if the file cannot be opened or closed.

The weak spot is the break when DispatchReadable returns false. A false return probably only means that nothing was handled on that wake-up. It does not mean the opener is gone, yet the loop abandons the wait and the probe reports 3 while a child is still pending. I'll drop the break and let the loop run on the reap count and the 100 wake-up cap alone. The cap still bounds the wait, and the final ReapFinishedChildren() check still decides between 0 and 3.

While I'm here, I'll flatten the file. The backend becomes a plain struct with one global instance, g_backend. Because that instance lives for the whole program, I no longer need to reset the backend to nullptr before returning. The recording path moves inline under the --open-help branch and keeps the same exit codes and NUL-terminated output. If the environment variable is unset or fopen fails, it still returns 2 and writes nothing. The header comment gets rewritten to say the page is opened beside the probe's own real file and that the probe exits 0 once the opener is reaped. Separately, a long posix_spawnattr_setflags call in the spawn code is only rewrapped, with the same flags.

A test should pin down three things. Running the probe with --open-help, with the probe itself set as the opener, should exit 0 and leave a record file holding the expected argument with a NUL after it. The recording mode alone should produce NUL-separated arguments, and it should exit 2 when HELP_PROBE_RECORD is missing.